Reading Jet 4 text values into system text is slow. Every stored string, even plain ASCII, is decoded into UTF-16 first and then converted to the code page, and that costs the most on the common case. Pure-ASCII texts, whether stored as UCS-2 or in the "FF FE" compressed form, should come out directly. Results must stay identical to the full conversion, including texts that turn non-ASCII only near the end and characters outside the code page.

Today JetTextToAnsi handles Jet 4 text in one way only. It calls JetTextToWide, which either uncompresses an "FF FE" text or reads it as UCS-2, and then it passes the UTF-16 result to WideToAnsi. Most stored names and values are plain ASCII, so this builds an intermediate u16string and makes a code-page conversion per value for nothing. I plan to walk the stored units once and write bytes straight out while each unit is below 0x80. At the first unit of 0x80 or above I stop and fall back to the full UTF-16 path. That gives one decoding walk for both uses, instead of a second copy of the uncompress logic that could drift from the first.

The risky part is a text that turns non-ASCII late, for example a compressed text ending in 0xE9, or one with a two-byte stretch holding U+0161. The fast path must not return a prefix. It has to report failure, and the caller then converts the whole text again from the start. Other cases to watch are a stray odd last byte in UCS-2, which is dropped; a zero-byte toggle inside compressed text; ASCII inside a two-byte stretch; the empty string; and a letter outside the code page, which becomes '?'. Jet 3 (version 0) keeps its existing behaviour.

The test should check each of these cases against an expected code-page string. It should also check that JetTextToAnsi equals WideToAnsi of JetTextToWide, so the shortcut can never differ from the full path.